FormatFromContentType lower-cases and trims the media type with its own inline code. That duplicates the header-text normalisation the HTTP code already does, so the two copies could drift apart. Content-type matching should normalise exactly as the HTTP header handling does, with no change in behaviour.

Today FormatFromContentType takes the part of the Content-Type before any ';' and lower-cases it byte by byte with std::tolower. It then trims spaces and tabs from the front, and spaces, tabs and '\r' from the back, returning an empty string when only blanks remain. The HTTP code has Lower and Trim helpers that do the same job. They sit in an anonymous namespace there, so this file re-implements them and also needs <cctype>. I move Lower and Trim out of the anonymous namespace and declare them in the http header with a short comment. Then FormatFromContentType can call Trim(Lower(...)) and drop the <cctype> include.

The Trim definition appears to use the same blank sets as the inline code. I still need to check that it returns an empty string for input that is all blanks, since the old code handled npos explicitly. Tests should pin down that "Audio/MPEG; charset=x", " audio/ogg \r", a blank value and "application/octet-stream" map to the same formats as before.